In the alias tab, an alias typed for one node gets saved to the wrong node when I click another node before confirming. For example, I type "Town" while City is selected, then pick Phone, and "Town" lands on Phone. The alias should stay with the node it was typed for.

nodeChanged fires when the tree's current item changes, and it calls StorePendingAlias first. That function checks aliasField_->isModified() and then resolves the target through selectedNode(). By the time this slot runs, the current item is already the newly chosen node. So the pending text is stored under the new node instead of the one it was typed for. The slot already receives the previous item as its argument but ignores it.

I'll split out a helper, storeAliasOf(QTreeWidgetItem*), that resolves the node with AsDictNode(item). It keeps the existing guards against a missing node, the root and placeholders. nodeChanged passes `previous` to it. StorePendingAlias keeps its meaning by passing tree_->currentItem(). The helper needs a declaration in the header. A previous item that is null or a placeholder should be skipped by those guards.

The test should select City, type "Town", then select Phone. It should then check that Customers.City holds "Town" and that Customers.Phone has no alias.